bfseal writes its output as hex text: 16 digits of IV followed by the ciphertext in whole blocks. Nothing in the project reads that text back, so sealed data can only be opened by hand. We want a bfopen program that takes bfseal's hex output and a key and returns the original text. It should accept digits in either letter case and reject input that does not have bfseal's shape. A wrong key or damaged input must be reported, not returned as garbage. Like bfseal, it must need only libcrypto and libc.

The Blowfish code can already encode bytes to hex, and the tests use that through hexEncodeBuffer and take. It can also decrypt a CBCBuffer with decode_cbc. What it lacks is the step between them: turning hex text into the block-aligned buffer that decode_cbc expects. bfopen needs that step once, for the ciphertext, and reads the eight IV bytes with binFromHexWord alone. So I am adding hexFromChar, shiftToUpperHalfSpace, binFromHexWord and hexDecode to the C API, next to the existing encoders.

I am keeping the decoder lenient on purpose. hexDecode reads each character through the kDigitValues table, and anything that is not a hex digit counts as 0. It builds its result with allocCBC, so zero bytes follow the data up to the next multiple of 8. The only thing it rejects is odd length, where it returns invalidCBCBuffer. Strict validation lives in a separate checkSealedHex in the bfopen code, which can name the fault and its position. A strict decoder could only fail without saying why. It is cleaner to check the shape once with good messages and then decode without extra branches.

The edge cases need care. The empty string should give a buffer of size 0. My table test asserts non-null data even for that case, so I probably need to confirm that allocCBC(0) returns a non-null pointer. Odd lengths must give a null pointer and size 0, and that applies to length 1, to 3, and to 17 just past a whole block. Characters above 127 must index the table as unsigned values. That is why hexFromChar takes an unsigned char and hexDecode reinterprets the text as unsigned.

The tests should pin down several things. The table test covers whole-block padding, including 9 bytes growing to 16, non-digits such as 'G' and space read as 0, and mixed letter case. The odd-length test covers the invalid buffer. One test checks all 256 character values against isxdigit and strtoul. The same test checks binFromHexWord with 'f' as the lower digit, expecting the shifted value ORed with 15, so both nibbles land in the right place. Finally, a round trip feeds random bytes of every length from 0 to 70, from an mt19937 with a fixed seed, through the encoder and back. Each result must match the input plus its zero padding.

Other parts have to change as well. sealed.h and its implementation provide checkSealedHex and openSealed. openSealed reports a wrong key or damaged input whenever the decrypted bytes are not a text followed only by zero bytes. BFOPEN_PATH joins the linkage test, so bfopen is held to libcrypto and libc. A fuzz target checks that whatever opens seals back to the same ciphertext under the same key and IV.